The coalescent test fixture no longer fits the program. It still builds a World, restarts a global random stream with resetRandomState and ran3, and hand-wires back-pointers between segments, the drainage, the settings and the state database. Tests written against it cannot follow the move to a run loop that owns its pieces and draws from a generator passed to it. The fixture should build a run loop with a generator the test owns, seed that generator directly, and reach histories and demes through the loop's database and drainage. Then the coalescent tests stay usable and deterministic per fixture.

Right now the fixture makes a World from the settings, then makes a TSegmentVector that takes the settings and the world and calls build(false). For each segment it sets the drainage and settings pointers. In finish() it builds a StateDB by hand: it sets world, count and generations, gives every segment a database pointer and a databaseIndex, and pushes one StatesOfCell per segment. history(id) follows the segment's history pointer. seedStream calls resetRandomState and then the free function ran3 on the negated seed. All of this means randomness is a process-wide global and segments know where their database is.

The project is moving away from that. The demography fixtures in the other files already construct a RunLoop from settings and an Rng, make a plain TSegmentVector without arguments, drop the segment's drainage and settings fields, and read histories as database->history(segment->index). Those fixtures still use a populated StateDB, so the database is built from the drainage and a generation count. This fixture has to follow, or it will not compile against the new headers (random/Rng.h, app/RunLoop.h in place of random/Random.h, demography/Generation.h and app/World.h).

I make the fixture own an Rng member and pass it to RunLoop. The member has to be declared before world. The loop takes the generator by reference, and the member must exist when the loop is constructed in the constructor body. The demography fixture solved the same ordering with a base class holder, but here a plain member declared first is enough, because the world is made later with make_unique. seedStream now takes the generator by reference, resets it to a fresh Rng, and calls rng.ran3 on the negated seed. That keeps the old seeding path without the console line that initialize_ran3 would print. finish() collapses to one StateDB constructor call on the drainage and settings().numGenerations after buildNeighbourLists, because the index assignment presumably now lives inside the database or the segment vector. That needs a check: segments must get indices before any history(id) lookup.

Deme creation used to pull its inputs from the world implicitly. Now I add small helpers. createDemes hands the drainage, the database, samples, sources and settings to demes().createDemes. buildTree passes the fixture's rng. demeOn looks up by segment. The tests that called the old entry points need to move to these. I should confirm that the demes() accessor and the createDemes, buildTree and demeAt signatures match what the coalescent code now exposes.

Tests should pin down that the same seed through seedStream gives the same tree twice. They should also check that a history written with setSize is the one the demes read back through the database index, and that two fixtures with separate generators do not disturb each other's streams.